The same ICU-based routine for upper-casing passwords exists as two private copies: one in the cryptor code and one in the base table code. If they drift apart, a classic key's password and a stored older-level header password could be cased differently. One shared routine is wanted.

Today the cryptor file has an anonymous-namespace UpperCase. TdwCryptor::Password uses it for emClassic1: it upper-cases the part of the key before the semicolon and cuts it to kPasswordLength. The base table file has a byte-for-byte copy, which it applies to the expected password when header.Level is below kKeyCheckLevel. Both copies size the buffer at twice the input plus 4, call u_strToUpper with an empty locale, and return the input unchanged on failure. The cause is plain duplication, and the two call sites must agree.

I'll take the cryptor's copy out of the anonymous namespace and declare it in the cryptor header next to ClassicCode. I'm keeping it there rather than in a general text utility because it is specific to password casing. I'll rename it PasswordUpperCase so a generic UpperCase doesn't land in the kestrel namespace. The base table copy goes away, and so does its unicode/ustring.h include; I need to confirm nothing else there uses ICU. The header should include <cstdint>, since ClassicCode already uses std::int32_t. A test should show that output is unchanged, including for an empty string and probably for a character that grows when upper-cased.